Oracle-style outer joins written with the (+) marker in WHERE conditions are not translated when we emit SQLite SQL. The WHERE clause is copied through as-is, and SQLite has no (+) syntax. So any query that uses the old comma-join outer join form fails or comes out wrong. We want those conditions turned into the equivalent left outer joins. This has to work in plain query blocks, in blocks that use ROWNUM, and in the rank-counting subquery used for limits, so that legacy Oracle SQL runs unchanged.

Right now every place that writes a block's FROM and WHERE does it by hand. Block and the rank subquery in Limit call FromList and then put " WHERE " followed by the whole q->where. RownumBlock takes the top-level AND apart into `rest`, pulls out the conjuncts that mention ROWNUM into `conditions`, and in the flat case calls FromList and then a local where() lambda. Nothing ever looks for (+). To rewrite (+) conditions as LEFT JOINs, the FROM list and the WHERE must be written together. Which tables become joined, and which conjuncts move into ON clauses, depends on the WHERE conjuncts.

I plan one entry point, FromWhere(q, conjuncts). It takes the FROM list plus a list of conjuncts that are ANDed. If OuterJoinFrom finds no (+) conditions, it falls back to the plain FROM and WHERE. I also want a static Conjuncts helper that splits a top-level kLogical/kAnd. That is the same splitting RownumBlock already does inline, so it can go there. Passing a list rather than an Expr is the point. RownumBlock needs to hand over only `rest`, after the ROWNUM conditions are taken out, so a single where pointer would not do. AnyInBlock is wanted by the outer-join code too, so I'll move it into a shared walk header instead of keeping it file-local here. An outer_join_on_ flag on the writer will probably let expression writing drop the (+) marker while writing the ON clause.

Edge cases to check: a WHERE of a single expression that is not an AND; no WHERE at all, which gives an empty list; and ROWNUM conditions staying out of the join. A test should pin these down. A two-table (+) equality should become a LEFT JOIN with its condition in ON, and the other conjuncts should stay in WHERE. The same query should also work with a ROWNUM filter and with a limit that has ties.